When letters are marked in the input field and a letter is typed, the letter is inserted where the marking starts, and the marked letters stay. Every other text field replaces a marking, so this surprises users. Typed letters should replace the marked letters, with the caret ending just after the new letter. This should hold for mapped keys, Russian layouts, the dead circumflex and clicks on the letter picture. A full field should accept a letter when it replaces a marking. Enter should still search the whole field, marked letters included.

Today `ReadInputField` takes the caret from `selectionStart()` when there is a selection, and otherwise from `cursorPosition()`, plus one. It takes the body from `RE1.SaveRichText()`, which is the full text. `KeyPress` then inserts `KeyRtf` at that caret, so the marked letters survive. `FieldFull` compares the full text length against `MaxInputChars`, so a full field with a marking refuses the letter that would replace it. The same reader also runs before control keys and searches. For Enter in particular the marking has to stay in the body, so I can't simply strip the selection every time. I'll add a flag. `ReadInputField(bool WithoutMarking)` removes `selectedText().size()` characters at the selection start before the text is saved. `KeyPress` passes `code >= 32` and `LetterPress` passes true. The public no-argument version keeps reading the field as it stands. For that, `TRichEdit` needs a `SaveRichText` overload that writes a given text with its header. `FieldFull` subtracts the selected length.

The caret stays at the selection start plus one, which also works when the cursor sits at the start end of the marking. The monkey test's separate `WithCharacter` path merges into `WithLetter`, since unmapped characters and letters now behave the same. The tests should cover several cases. The cursor can be at either end of the marking. Several letters can be typed in a row. The marking can be in the middle or cover the whole text. Letters can come from a Russian layout, be unmapped, come from the dead circumflex or from a picture click. After each, no selection should remain. Enter with a marking should search the whole text. A letter should replace a marking in a full field.